The TCP server behind multiplayer hands every connection its own writer thread and lets a slow peer stall a send for up to a second. It also trusts peers too much. A connection that never logs on, or that stops halfway through a message, keeps its thread forever. A wrong packet head pops up a blocking message box on the server. Nothing is reported to the game server when accepting fails. I want sends that never wait on a peer, and bounded time for logging on and for finishing a message. I also want a cap on connections waiting to log on, accept failures retried, and such events reported to the subclass rather than shown in a box. With a thousand players, a few hostile or broken peers must not be able to stall or exhaust the server.

Today each `TCPClientHandler` owns a `Writer` thread that sleeps on a condition variable. `sendPacket` appends to `queued` under `queueLock` and wakes that writer. The writer swaps the queue out and calls `sendAll` under `writeLock`, with the socket's send timeout taken from `getSendTimeout()`, which defaults to `kSendTimeoutMs` of 1000. A failed send closes the socket. So a server with a thousand connections runs two thousand threads, and every round pays a wake per connection. The reading loop reads a head with `readShort`. If the head is not `kPacketHead`, it calls `MessageBoxW` and breaks, so a server thread blocks on a dialog.

The reading side has no deadlines at all. A peer can connect and send nothing, or begin a message and stop, and hold a handler thread indefinitely. Nothing caps how many such connections pile up. How the accept loop treats a failed accept, for instance when descriptors run out, still needs a look; the subclass is never told.

I'll drop the writer thread and send from the caller. The socket's send timeout becomes `kFlushWaitMs`, which is 1. `sendPacket` hands the socket what its buffer takes now and keeps the rest in `queued` under a plain `outLock`, and `sendQueued` drains that queue on the next cycle. A queue that would pass `kMaxQueuedBytes` still closes the connection, but now raises `QueueFull`. One packet of any size must still fit an empty queue. I'll add `sendWith`, which takes a size and a fill callback, so the game server can write its state bytes straight into the queue without building a `PacketWriter` copy per receiver. I could keep the writers and only shorten the timeout, but that keeps the thread count and the wake cost, which are the real problem.

For the reading side, each handler records `acceptedUs` on the real clock. Until `admit()` is called, it waits for data no longer than what is left of `logOnLimitMs`. It rounds that up to whole milliseconds, and if none is left it raises `LogOnTimedOut` and ends. A wait that ends because of `stop` must not raise that notice. Once a message has begun, the rest must arrive within `messageLimitMs`, or `MessageTimedOut` is raised. A wrong head raises `WrongHead` and closes, with no box. `limitWaiting` closes the oldest unadmitted connection when a new one would pass `maxWaiting`. A failed accept raises `AcceptFailed` with the error, pauses `kAcceptRetryMs`, and raises `AcceptResumed` with the count of failed attempts once accepting works again. The listen backlog becomes `kListenBacklog` so bursts queue instead of being refused. Limits come through `setLimits` so tests can make them short.

The updater changes too. `postUpdate` runs after the server lock is released, so a cycle's sends don't hold up handlers. A `cycleLock` is held across a whole cycle, so `TCPServer::stop` can stop the updater between cycles. A `stopEvent` lets the accept pause wake promptly. I'll record per-cycle lock wait and hold times, plus `pauseMs`. `totalBytesSent` must add `endedBytes` from reaped handlers. `stop` closes every connection first so it waits on no peer. The game server's `SendPool` and state packet building need reworking to send staged states through the new path, probably as a shared packet with per-receiver event offsets.

Tests should pin down several things. A wrong head closes with one `WrongHead` notice. An unadmitted connection closes after the log-on limit, while one that sends `kAdmit` stays. A half-sent message closes after the message limit. Opening more than `maxWaiting` unadmitted connections closes the oldest. A peer that never reads gets `QueueFull`. Exhausting descriptors, probably by lowering the process limit, yields `AcceptFailed` and later `AcceptResumed`. `stop` returns promptly even with a stalled peer.